The eval command's metal options (--preset, --n, --k, --hue, --sat, --gamma) are declared, described and cross-checked only inside that command. A new preview command needs the same way of naming a metal. Copying that block would let the two commands drift apart in option names, value names, help text and the rules between them: a preset cannot be combined with n/k, and n and k go together. Both commands should describe a metal identically and reject the same mistakes with the same messages. Eval's behaviour should stay as it is apart from the order in which its options are listed.

Today EvalOptions holds these options as raw strings: preset, n, k, angle, mu, hue, sat and gamma. AddEvalCommand registers them through a local addOption lambda that captures eval and sets the type name. It then wires the rules by hand. preset excludes n and k, n and k need each other, angle excludes mu, and --batch excludes all eight value options. The lambda and the rules only work for eval, so a second command that takes a metal would have to repeat them.

I plan to move the metal part into shared pieces. A base struct, MetalOptionText, will carry the preset, n, k, hue, sat and gamma strings. EvalOptions will inherit from it and keep angle and mu itself, beside batch, viaPlugin and module. Because the fields are inherited, the code that checks and parses options->preset and the rest after parsing keeps compiling unchanged. AddMetalOptions will register those six options on any CLI::App and apply the preset/n/k rules in one place. It returns a MetalOptionSet of the option pointers so each command can still add its own relations. Eval uses those pointers so that --batch excludes the metal options. The value name and description for --preset are arguments because another command may want to word them differently. The lambda becomes a free AddTextOption that takes the app explicitly, so --angle, --mu and --module keep their value names and help text. --module still captures its default and needs --via-plugin.

One visible effect is option order. The metal options are now registered before --angle and --mu, so the "valid options" list in usage errors becomes --help, --preset, --n, --k, --hue, --sat, --gamma, --angle, --mu, --batch, --via-plugin, --module. The eval test's expected string has to change to match. With the preview command registered in main, the unknown-command and missing-command messages also list preview last, and those expectations need updating too. The preview command itself should call the same helper, and its own options and relations still need a look.

Tests should pin several things. The new option order in the usage error. That --preset together with --n or --k is still rejected, and that --n without --k is too. That --batch with any metal option, or with --angle or --mu, is refused. That --angle with --mu is still an error. That value errors such as a non-numeric --hue keep their current message form.